The expansion cache keeps the pair list of every phenotype, including short lists for fully typed phenotypes. Rebuilding those lists is faster than looking them up in a cache of hundreds of thousands of entries. Keeping them also makes the cache grow with every data set, and that growth counts against the --max-memory budget. The cache should keep only the lists that cost more to build than to look up. The memory-budget figures and refusal messages should then report what is really kept and what is really built.

Today expand_phenotypes builds a key for every classified phenotype, looks it up in the ExpansionCache and inserts a list on a miss. count_new_pairs also treats any keyed list already cached, or already counted, as costing nothing. So after the completed build of the observed set, state.expansions holds 3 lists. The permuted-set refusal reports 1168 bytes kept, plus two new lists of 9 and 2 pairs, for 1900 in all. I want to keep a list only when the phenotype has missing typings (a completed list) or at least KEEP_FROM_HETEROZYGOUS (8) heterozygous systems. I prefer that to a size cap or eviction because it follows what a list actually costs to build. Every other list is built fresh for its own phenotype. count_new_pairs must then skip deduplication for those lists. That is sound because distinct fully typed phenotypes have distinct code strings, so no two can share a list.

In these tests, the completed build now leaves only 1 cached list. For the permuted set, the cache keeps only the 18-pair completed list (616 bytes). The single-pair list now counts as new, so the new lists are 9, 2 and 1 pairs (436 + 296 + 276 bytes), and the total is 1624. That is still over the 1168 budget, and the longest new list is still the 9-pair one, so the rest of the message is unchanged. check_memory_budget can first add up an upper bound that treats every list as new, stopping at the first phenotype with no pairs. Only when that bound exceeds the budget does it need to call count_new_pairs. The tests should pin the cached list count and the exact refusal message.